When the tool stops, it prints only its fixed "ERROR: …" line on standard output. It never says which file, which configuration line or which system error caused the stop, even though that is already known. People need that detail to fix a typo like "Widht" or a missing camera file. Scripts that parse standard output must keep seeing the same lines. Unsupported picture formats also need their own stop message.

Right now Status already carries a subject, a configuration line number, an osError and a free detail string. report() uses only the fixed message, plus the subject for the illegal-option and short-input cases, so the rest is dropped. I can't make the stdout message richer, because scripts parse it. Instead I'll keep standard output exactly as it is and add one line on standard error in the form "mvweave: subject:line: detail: system error", leaving out any part that is unset. I'll reorder the struct so detail sits before osError, matching that reading order, and document the format in the header with two example lines.

There are edge cases. The illegal-option message already names the argument, so it gets no extra line. A silent stop, which has no message, should still get its detail line whenever the problem isn't kNone. The short-input warning gets one too. Standard output must be flushed before writing to stderr so the two streams interleave correctly on a terminal. I'll expose a note() helper for stderr-only lines so other code doesn't write to stderr on its own. detail now has to read as a sentence. parseConfigLine should produce 'unknown key "Widht"' and "no '=' in this line" rather than the bare key, and the long-key cut must stay inside the quotes. The ParseConfigLine tests need updating to match. I'll also add the unsupported-format problem with its own fixed message. Tests should pin down the composed detail line with each combination of fields, and check that stdout stays byte-for-byte unchanged.